The T-junction search spends work it does not need and keeps its one deciding rule in the wrong place. For a vertex with a position of its own, every hit from the box query is still classified, including the vertex's own triangles, which can never give a record. The rule that turns hits into records and the coincidence check are left to the caller. The hit buffers are also reallocated on every query. I want the position-hits class to apply the rule itself and to skip a vertex's own triangles. It should reuse its memory between queries, be readable from several threads, and produce exactly what the literal per-vertex scan produces.

Today `TJunctionPositionHits::classify` takes the point, a tolerance and a weld tolerance, and judges every key against p. It marks keys past the triangle array as `OUTCOME_NO_TRIANGLE` and counts hits with a corner within the weld tolerance in a plain integer `m_coincident`. It keeps the kind from `classifyPointOnTriangle` in a `std::vector<int>`, and any nonzero kind goes into `m_candidates`. Everything after that is the caller's job: skipping triangles that have the vertex as a corner, the joining-triangle lookup, record building and deciding whether the vertex counts as coincident. The single count is not enough for that last decision, because a vertex's own triangles always have a corner at p and land in that count.

I will move the whole per-vertex rule into the class. `appendRecords` walks the candidates in hit order and skips hits that have i as a corner. For an edge kind it skips the hit when a hit triangle already joins i to that edge, taking the ends from `ends[kind - 1]` and `ends[kind % 3]`. It stops at `maxRecords`. `isCoincident` needs to know which hits were coincident, not just how many, so it can ignore those that have i as a corner. That is why `m_coincident` becomes a list of hit indices. The comment can say the loop ends soon, since the only hits it skips are i's own triangles.

The saving comes from an `asking` vertex. When a position holds just one vertex, classify marks that vertex's own triangles as `OUTCOME_OWN` and does not judge them. A run of vertices sharing a position passes -1, and every hit is judged as before, because the hits are shared across the run. For the edge-join test I do not want the hashed corner-set search when I know the asking vertex. A triangle whose corners all lie in {i, edgeStart, edgeEnd}, where the edge comes from a triangle that does not contain i, either has i as a corner or repeats an index. So during classify I collect those hits as `m_joinable`, and `joinedToEdge` scans only them. In run mode it falls back to `TJunctionHitCorners::anyWithCorners`, which builds its set lazily. That is why `prepare` exists: it builds the set up front so that several threads can then read it without racing. The set itself needs a `clear`.

The judgement of one hit moves into a static `judge`, so the single-vertex path and the run path share one piece of code. The weld test arrives as a `CoincidenceTest` instead of a raw float, so this class does not fix how closeness is measured. `judge` checks the key range itself. The joinable and own marking only happen for keys inside the triangle array, so an out-of-range key still ends as `OUTCOME_NO_TRIANGLE`. Outcomes run from -3 to 4, so storing them as `hkInt8` in an `hkArray` is fine. All buffers become `hkArray`. `clear` empties them and resets `m_asking` to -1 while keeping the capacity, so one object can serve query after query.

The header needs the new signatures and the classification and record includes. The finder probably has to call classify with the asking vertex or -1 and then use `appendRecords` and `isCoincident` instead of its own loop. I still need to check how it groups runs and hands out work to threads.

For testing, the literal reference scan from the finder test should move into a shared helper, and the finder's output should be compared to it bit for bit. That includes record order, records already in the array staying in front, coincident vertices, and lattices dense enough that a query returns more hits than `SCAN_LIMIT`. The comparison must cover both the single-vertex path with its joinable shortcut and the run path with the hashed set.